The on-screen touch keyboard has no working Tab key. A layout key whose value is a tab falls through to the normal path and is passed to the target field as a character. Helms moving between fields on the sign-on details form have to tap each field instead. A tab key should move the focus on to the next field the way a real Tab key does, and type nothing. Tests should also be able to give the keyboard a layout directly from text, not only from a file.

Today PressKey sends every key to target_. Backspace calls backspace(), and any other non-special key with a value above zero is typed as that value. So a layout's tab key, value 9, goes down the typing path and the focus never moves. I want to handle that case first. When the key is not special and its value is '\t', I send a synthetic Qt::Key_Tab press to the focused widget and let Qt move the focus as it would for a real Tab key. I use QApplication::focusWidget() only if it belongs to this keyboard's window; otherwise I fall back to target_. If neither exists, nothing happens. The key event needs QKeyEvent included.

To test this without a layout file, I add SetLayout(text, error). It parses the text with ParseLayout and, only on success, replaces keys_ and rebuilds; on failure it returns false and keeps the old keys. The test should build an edit, an editable combo and another edit, then press tab, a letter, tab, a letter. It should check that the first edit stays empty, the combo and the last edit each hold "A", and the last edit has focus.